When a script runs through the command-line tool, anything shown in a result list never reaches the output. Only messages, questions and registered tools are printed. Scripts that fill a result list cannot be checked from the command line. Those rows should be printed too, with the help text describing how.

In Exec, the loop over ui.Records() prints a record as "kind: text" only when its kind is "message" or "question", and it passes "process" records to printProcess. Any other kind is skipped without output. Rows that a result list shows probably arrive as records of kind "row", so they vanish, and a test or user has nothing to compare against. The simplest fix is to add "row" to the condition that already prints "kind: text" through OneLine. I don't need a separate printer, because a row is just one line of text. Its cells stay separated by tabs, and I assume OneLine keeps those tabs and only folds newlines, but I still need to check that.

Whatever fills the result list in ScriptedUi still needs a look, to confirm it records rows under the kind "row" with tab-joined cells. The help text for the run command should say that rows print as "row: TEXT". A test should run a script that fills a list with several multi-cell rows. It should check that each row appears in order as "row:" followed by its tab-separated cells, mixed correctly with any message lines around it.